A film recorder has three problems. When the disk runs out of room partway through, the whole film is lost, even though everything written up to that point is fine. Apart from the discard-flawed-film setting, nothing reliably ends a film at the first refused write. The recorder also gives no time base taken from the sound, so when audio stalls, the picture and sound drift apart and their lengths differ at the end.

What is wanted: a film that runs out of room should be kept up to the last good write, with a reason the caller can read for why it ended before it was stopped. A film that ends on its own should also stop counting as recording. Callers need a sound-driven clock for stamping pictures. Pauses in the sound should be logged, and picture and sound should end at the same time.

Today start resets the audio flags and clears finishError and placedPath under finishMutex. After that, failed() only means that a film which had to be whole had a sample refused. When the writer thread exits, launchWriterThread clears writing and sets finished, but recording stays true. A film that died on its own therefore still looks like it is recording, and stop() would report that it was. Completion used to live in the encoding thread, and it treated any failure as "not kept". That is too harsh when only room ran out and the earlier writes are sound.

I'll add a roomShort flag next to failed, plus an earlyEnd string guarded by finishMutex. The writer sets them, and completion, which now sits in its own unit, decides whether to keep the file. FilmWriter gets earlyEnd() as a reader that mirrors finishError(). start has to reset roomShort and clear earlyEnd along with the other per-film state. If it doesn't, one film's early-end reason leaks into the next. The writer thread lambda will clear recording before writing and finished, so that an ended film stops recording by itself.

For timing I'll add a soundClock to the impl. The audio thread advances it inside pushAudio with the frame count and the steady time. I put the advance right after inputPosition is bumped and before the queue check, so a block that gets dropped still moves the film's time on. soundSeconds() reads the clock at the current steady time, from any thread. start resets the clock to pluginRate and zeroes pausesLogged. The writer logs a few sound pauses, capped so a stuttering host can't flood the log. To make picture and sound end together, completion needs to know how many video frames were written. So the impl gains videoFramesWritten, writeVideoFrame increments it, and resetCounters zeroes it with the other counters.

I chose to read the clock from the pushed frames rather than from wall time alone. That way, when audio stops, the clock stands still instead of running ahead, and pictures stamped with it land where their sound is. The edge cases to watch are the clock read before any audio arrives, and reading it from another thread while a push is in flight. The clock type probably needs to handle both.

Tests should check that a film running out of room is kept and reports a non-empty earlyEnd with an empty finishError. A discard-flawed film should still report finishError. After an early end, recording should be false. A second start should clear earlyEnd and zero videoFramesWritten. soundSeconds should hold still while no audio is pushed.